Several test sources in the suite have drifted from the project's formatting style. Some lines run past the column limit, such as a long regex match in the shared-file-name test. Array initialisers are aligned inconsistently. Long SQL string arguments and map literals are wrapped by hand in ways the formatter would not produce, and at least one statement is indented one level too deep. Running the formatter over these files should change nothing, so that real edits are not mixed with layout churn and formatting checks stay quiet. The tests must behave exactly as they do now.

In the crash-during-hand-off tests, most of the code is already close to the style the formatter produces. The remaining deviations are scattered. The column alignment in `kPassPoints` and in the `cases[]` table of `OrdersAndPaymentsKilledAnywhereGoOutOnce` does not match what the formatter computes for a four-per-row and a three-per-row initialiser. The expected-payments map in `expectOrdersAndPaymentsOnce` is wrapped by hand. The orders map in `StoresWithoutANumberShareOneFileAndEachRecordGoesOutOnce` is stacked one entry per line. The `if (std::regex_search(...)) payments[...] += n;` statement sits on a single line that is longer than the limit. The structured-binding loop over the two `answer-lost` points and the multi-statement `w.hqx.exec(...)` string in `TheSecondStoreOfOneNumberStaysDueAndTouchesNothing` are also laid out differently from the formatter's output.

The neighbouring test files have the same symptoms: a one-line `golden` helper split over three lines, a `const char* claimed` literal broken needlessly, a mis-indented `ASSERT_TRUE(w.connected)`, and long `exec` and `writeBytes` arguments hanging off the opening parenthesis. I plan to bring all of them in line together rather than fixing only this file.

I want the formatter's own output, not a hand-tuned layout that happens to look nicer. Any manual layout would just be rewritten the next time someone formats the file, and the point of this work is that formatting becomes a no-op. So I accept a few results that read slightly worse to me. One is the map literal pushed onto its own line after `(std::map<std::string, int>{`. Another is the `for (const auto& [command, point] :` header with the initializer list on the following line. A third is `"', '1', 2, '板橋門市');"` landing on its own line after `w.store.name() +`. Adding `// clang-format off` guards would also keep the old layout, but it would leave these tables permanently exempt, which defeats the goal.

The risky spot is string literals. Several SQL and Python fragments are adjacent literals that the compiler concatenates. A reflow must not merge or split a literal, drop a space at a boundary, or move a `+` so that a `std::string` concatenation turns into pointer arithmetic. In the `A009` insert, the sequence stays the same: literal, `+ w.store.name() +`, then adjacent literals. Only the line breaks move. The same holds for the embedded Python in `renderStatusJson`, where the leading spaces inside the literals carry indentation that Python needs, and for the `DO $$ ... $$` block. The non-ASCII store name and the Chinese header literal have to pass through byte for byte. I should also confirm that the pattern in the regex and the capture-group indexing `m[1]`, `m[2]` are untouched and only wrapped onto a second line under the `if`.

Beyond the test sources themselves, nothing else needs editing. There is no production code involved, no fixture, and no golden file. The one thing I may still need to look at is whether other test files in the suite have the same drift. If they do, they belong in the same sweep, so the formatting check does not keep flagging them one at a time.

No new test is needed, since no behaviour changes. What pins the change down is that the whole existing suite runs with the same cases and the same results as before, and that running the formatter a second time leaves every touched file unchanged. If any hand-off, lost-answer or shared-file-name case changes outcome, a literal was damaged in the reflow, and that is the place to look first.